The one-touch call modes (none, DMR, 2-tone, 5-tone) are defined privately in the reference-repair code as loose integer constants. The keys page and its "CallMode" language list each need the same values, so today the numbering can drift between the editor and the repair that runs after list deletions. One shared definition of the modes is wanted. It should include "none" and a known count, so the keys page, the language list and the repair always agree.

Right now FixOneTouchReferences switches on the raw CallMode byte of each one-touch entry. It compares that byte against three file-local ints: kOneTouchDmrCall = 1, kOneTouchTwoToneCall = 2 and kOneTouchFiveToneCall = 3. The 2-tone and 5-tone cases renumber the Target byte when their list is being deleted. The DMR case works on the contact word instead. Mode 0, "none", has no name at all, and nothing outside this file can reach these values. That becomes a problem once the keys page and its "CallMode" language list (four entries) need the same numbering.

I'm moving the modes into the shared header next to OneTouchEntry as a uint8_t-backed enum class with None, Dmr, TwoTone and FiveTone. Next to it goes a count of 4, which matches the "CallMode" list size. An enum class is better than just moving the ints, because the switch then names its cases by type and the keys page can use it directly. The repair casts the stored byte to the enum and switches on that.

A byte of 4 or more only appears in a damaged file. After the cast it matches no case, which is the same as today's fall-through for an unknown int, so such entries are still left alone. So is None. Other users of the keys page still need a look so they take the shared enum and not their own literals. A test should pin that each mode's renumbering still fires only for its own list. It should also pin that entries with mode 0 or an out-of-range byte come through the repair unchanged.